When many small files are downloaded, the writer's helper fires the `digested` callback every time it catches up with a file's blocks, even for files nobody is waiting on. Each callback costs the caller's loop an extra turn. The callback should fire only for a file whose digest the caller checked and found unfinished, so downloads of thousands of small files stay fast.

At present, helper_loop decrements the Digest's `queued` count under `mutex_`. Whenever that count reaches zero it treats the file as caught up, and it calls the `digested` callback. Most files are probably finished before the caller ever asks, so almost every callback is a wake-up the caller did not need. The fix is a second field on Digest, `looked`, guarded by the same mutex. `digested(File&)` sets it only when it finds `queued` still nonzero. The helper then counts a file as caught up only when the count reaches zero and `looked` is set. Both checks run under `mutex_`, so no race is possible: either digested() sees zero and returns true, or it sets `looked` before the helper's final decrement and so gets its call.

A caller that waits in digest() still uses `changed_`, and the helper still notifies it on every task, so that caller is unaffected. The header comments for the constructor and for digested() need to say the callback now fires only after digested() has returned false for that file. A test should pin down two things. First, no callback fires for a file that is never polled. Second, exactly one callback fires after digested() returns false.